The `capacity` command in qrnsolvo-cli accepts almost any finite number for its options. Outdoor temperatures far outside any table, negative pipe lengths and a level difference larger than the pipe length all pass. When an option is missing or `--mode` is mistyped, the user gets only the usage line, with no word on what is wrong. Catalogue data that gives a non-finite result still reaches the output. Each bad input should get one line naming the problem and the accepted range. A result that is not a finite number should be a failure. The JSON output should be stable, and should say plainly when a value does not apply.

Today the capacity command parses its own options. Every option except `--json` takes a value. Seven numeric options go through `Number`, which accepts anything `ParseStoreFloat` reads as finite, and the values are stored in a `std::map` keyed by name. Then one combined check prints `kCapacityUsage` if the model, a valid mode, the indoor dry bulb or the outdoor temperature is missing, or if cooling lacks a humidity. Because there are no range checks, `WholeMetres` has to clamp to ±1e6 before rounding. The computation, the JSON object and the text layout are all built inline in `RunCapacityCommand`, and it returns bare 0, 1 and 2.

The air command is moving to a shared option parser, shared error reporting through `CliReport` and `kCliFailed`, and shared number formatting in `FixedText`. Its `Number` and `Shown` helpers are the same copies this file carries. I want capacity on the same footing. I will declare each option with a kind, a description, a unit and bounds: `AirTemperatureOption` for the indoor dry bulb, `HumidityOption` for the humidity, `AltitudeOption` for the altitude, and explicit ranges for outdoor, index, length and height. The parser then reports a bad or out-of-range value on its own. With the ranges in place, the clamp in `WholeMetres` is no longer needed; it can round directly.

After parsing, the remaining checks each get their own message. A missing required option names itself through the loop over the "option VALUE" strings, and a bad mode quotes what was typed. Cooling without `--indoor-rh` explains that the wet bulb needs it. One check the per-option ranges cannot express: the absolute level difference may not exceed the equivalent length. This check runs on the unrounded values. With `--length` absent, its default of 0 makes any nonzero height an error. I think that is right, because a rise with no pipe is not meaningful.

I will split the work into `ComputeCapacity`, which returns a plain `LTCapacityResult`, and `WriteCapacityText` and `WriteCapacityJson`. That lets the writers be tested on their own and leaves `RunCapacityCommand` as option handling. The combination ratio becomes optional when `indexAt100` is not positive. Today that case reports 0 %, which looks like a real answer. The text output will show "-" instead, and the JSON will give null. Humidity and wet bulb are filled in only for cooling, so the JSON carries them only then. Heating output no longer reports the default humidity of 50 as if it were an input. I will use `ordered_json` so the keys come out in a fixed, readable order.

Bad catalogue data can still produce NaN or infinity even with sane inputs. `FirstNonFinite` walks the computed quantities and makes the command fail with a line naming the model and the first quantity that went wrong, so no "nan" is printed as a capacity. The `Json` helper maps non-finite values to null as a second guard. The missing combination ratio is counted as 0 for this check, so an absent ratio alone does not fail the run.

Tests should pin a transcript of the failures. That means a missing `--outdoor`, `--mode fan`, cooling without humidity, a height beyond the length, an out-of-range value, and an unknown model, each with its single line and exit status. On the success side, they should cover cooling and heating runs against the capacity fixture catalogue, the JSON key order, and the absence of the humidity keys when heating. If a fixture can be made whose data yield a non-finite value, that case should be covered too.